The app-start scene tests drive the devices sheet end to end, but nothing exercises the account menu or the plan sheet over the real stores. We need a test that opens the account menu from the main window's menu button and checks it shows the account's ID and subscription status. It should then follow the plans row into the plan sheet, check that the sheet lists the store's tariffs with their prices, and close it again. This would catch regressions in the menu-to-plans navigation and in how status and tariffs from the control plane reach the screen.

The existing test sets the control plane's status for the token, shows the scenes and settles. It then finds widgets by object name, clicks them and waits with `until` for the presenter state and the sheet widgets to follow. The devices sheet is covered this way, but the account menu and the plan sheet have no such coverage. The object name list now gives names for the menu sheet content, its plans row, the plan sheet content and its close button, so the same approach can reach them.

I'll feed a status of `paid_autopay` with `app_id` 9 and a single plan: key m1, titled "Месяц", one month, price 390, 30 days. Then I click the root view's menu button and wait for a `MacMenuSheet` named `menuSheetContent`. Its view state should read "Ваш ID: 0009" and "Активна". That pins down zero-padding of the ID and the mapping from paid_autopay to the active label. Clicking `menuPlansRow` should bring up a `MacPlanSheet`. The presenter should report `showMenu` false and `showPlans` true, which means the menu closes rather than stacking under the plans. The plan sheet should hold exactly one row priced "390 ₽". Closing through `planClose` must clear `showPlans`, and after that the sheet widget must disappear, matching how the devices test expects a sheet to be rebuilt on the next opening.

For waiting I'll use a local pump with a 20-second deadline that calls `processEvents` in 5 ms slices. I'm not sure the fixture's `until` fits these multi-step lookups, and I need to capture the found pointer from inside the predicate. Writing the pump inline lets me assign `menu` and `plans` inside the lambda and then use them. If this pattern spreads to other tests, it could move into the fixture later.

A few edge cases matter. The menu and plan sheets may be built lazily, or the plans may arrive asynchronously. So I wait for the widget itself rather than asserting right after the click. I use ASSERT before dereferencing the found sheets so a missing widget fails cleanly instead of crashing. The file needs the `QAbstractButton` include and the two sheet headers. I should check that the menu button is actually named `menuButton` in the root view and that both sheets expose `viewState()` with these fields.